Searching the scene index gets slow as the index grows, and most of the time goes into busywork rather than scoring. Every title and text field of every record is rebuilt through normalization even when it is already lower-case, has no white space, and has nothing to change. Work that depends only on the query is also repeated for each record. I want search_knowledge_global and score_record to return exactly the same scores and ordering as today, while spending much less time per record on large indexes.

Right now the Normalizer gets a UTF-8 view of each field and always clears buf_ and calls text::append_normalized, so every field is copied even when normalization would give back the same bytes. For the fields in these records that is the common case. I am adding a fast pre-check, unchanged, that scans the view and returns it directly when every byte is either ASCII that is not a capital letter or white space, or the start of a three-byte sequence with lead byte 0xE4 through 0xE9. Those lead bytes cover U+4000..U+9FFF, which are caseless and never white space. The i + 2 < n bound keeps a truncated sequence at the end from being skipped. Anything else, including lower CJK, punctuation blocks and accented Latin, falls back to the full path. I only check lead bytes because the view comes from Python's UTF-8 encoding, so the continuation bytes should already be valid. append_normalized is being given the same ASCII and CJK fast path, and it now copies unchanged runs instead of going byte by byte, so the two paths should agree.

The second cost is the query. score_entry takes a string_view and builds EntryScore from it for each record. I am switching it to take a scoring::Query, which search_knowledge_global builds once before the loop, and score_record wraps its single query the same way. Whatever EntryScore precomputes should then be done once per search. I still need to check that scoring::Query and the EntryScore constructor on the scoring side agree with this.

Tests should pin down that unchanged text and text needing changes score the same as before. That includes capitals, tabs and newlines, U+3000, CJK at the very end of a string, and mixed Latin and CJK. They should also confirm that top_k ordering is identical across a whole index.